When the user adds an application in the rule editor, the editor builds the chosen item's "Contents/Info.plist" path itself and digs the bundle identifier out of the raw dictionary. How a chosen item reads as an application is each desktop's business. The editor should just ask the desktop what the chosen application is and use the identifier it gets back.

Today ApplicationListEditing holds a PropertyListFiles pointer. It appends kInfoPlistSuffix to the first chosen path, reads the dictionary and looks up kBundleIdentifierKey. It gives up unless that value is a non-empty string. So the editor knows the macOS bundle layout, while the Linux implementation has to pretend a desktop file or window-class path owns an Info.plist. I want the platform to describe a chosen application directly. The editor then receives an ApplicationDescriptions pointer and calls describeApplication on the chosen path itself. It still returns early when the chosen list is empty, when files_ is null, when nothing is described, or when the identifier is empty.

Both constants leave the editor. The Platform aggregate's field becomes applicationDescriptions. BundlePropertyLists and SimPropertyListFiles implement the new interface, and dictionaryWithContentsOfFile stays as a plain method. Wherever the editor gets constructed and the field gets read probably needs updating too. Tests should pass the bare chosen paths and pin identifier and name for a desktop file, for a bundle without a name, and for a window-class path. An item that cannot be read should come back as no description.